The file-to-file copy behind CopyBetweenFiles is written out twice, once per platform. Each copy repeats the same argument and range checks and the same 1 MiB buffered loop. A fix to one can silently miss the other, and the platforms could start raising different VB errors for the same bad call. The checks and the buffered fallback should live in one place, with each platform supplying only its copy mechanism.

Today the Windows file's CopyBetweenFiles does everything itself. It returns early when length is 0 or less and throws BadFileNameOrNumber if either file is closed. It throws BadRecordNumber for a negative offset and InputPastEnd when offset exceeds from.Length() or length exceeds Length() minus offset, so nothing is copied unless all of it is there. Then it loops through a buffer of min(length, 1 MiB), calling ReadExact and Write once per block, which are the fault seam's checks. The other platform's file repeats the same checks word for word and keeps a private CopyThroughBuffer as its fallback next to its in-kernel chunked copy. Nothing but habit keeps the two in step.

I want CopyBetweenFiles defined once in shared code, probably where the other common helpers live, doing the checks and then handing off to a per-platform native::CopyFileData that may assume a checked range. CopyThroughBuffer becomes a shared function declared in Native.h, so Windows simply delegates to it. I could instead move only the checks into a helper that each platform calls, but then every platform still has to remember to call it. The shared definitions of CopyBetweenFiles and CopyThroughBuffer still need writing, and the buffered loop must keep its once-per-block ReadExact and Write. Tests should pin identical errors on every platform for a closed file, a negative offset, an offset past the end and an overlong length, with nothing written in each case. They should also cover zero length as a no-op and a copy larger than one block.